The arena tests are heavier than they need to be, and that matters as the test suite is being trimmed. The boundary test checks each of the eight walls field by field, and the maze test checks every wall face of every seed with seven separate expectations. One broken maze rule can therefore flood the output with hundreds of near-identical failure lines. I'd like each boundary wall and each maze face pair to be checked as a single expectation. The boundary check should still say which wall went wrong. The rules being checked must not get any weaker.

Today, FreshStartHasOnlyTheBoundaryInOrder loops over the eight boundary walls under a SCOPED_TRACE. For each wall it compares start, end, normal and status against a row of the table `e` with seven EXPECT_EQs, plus one for `wid == 0`. MazeRulesHoldForManySeeds does something similar inside a loop over many seeds and walls. For each front/back pair it makes seven separate expectations: front status 0, back status WALL_BACK, the front normal equal to (-dy, dx)/32, and the back face mirroring the front's endpoints and normal. Because this runs for every face of every seed, a single regression repeats across the whole run. That is the noise I want to remove.

For the boundary, I'll put the wall's seven numbers into a small array of doubles, in the same order as a row of `e`. I'll compare it to the row with std::equal, combine that with `w.wid == 0` in one EXPECT_TRUE, and stream "wall " and the index so the failing wall is still named. That replaces the SCOPED_TRACE. Casting `status` to double is exact for these small flag values, and the coordinates and normals are whole numbers, so exact comparison is still fine. std::equal needs <algorithm> included at the top of the file.

For the maze, I'll join the seven conditions into one boolean EXPECT_TRUE. I considered a helper that reports the first failing field. But this is a cleanup, and these tests only need to detect that a rule broke; whoever investigates can rerun with more detail. The cost is that a failure prints the whole expression instead of naming the term that failed. In exchange, one broken rule gives one line per wall instead of up to seven. The surrounding ASSERT on length and axis alignment, and the lattice-index check with its i/j message, stay as they are.

The tests should still pin down the same facts as before. The boundary must be eight walls in order, with the listed endpoints, normals and statuses, and `wid` 0. Every maze wall must be a 32-long, axis-aligned front/back pair with the correct normals and mirrored back face.